Writes to the per-job key-value store (blobKeyValue) are slow and fragile. Each write copies the whole store, checks its size by walking all of it, and rewrites the whole file. A client's Properties.Set of blobKeyValue or autoDeleteTimeout never reaches the file. A store that passes the limits can still produce a file the reader refuses, for example when it holds control characters. One damaged part of the file costs the whole store at start-up. Writes should stay cheap and bounded, every change should reach flash, and restore should keep whatever is sound.

Today each operation copies blobKeyValue, changes the copy and stores it back. persistBlobKeyValue then rewrites the whole file atomically, indented JSON with the time-out under the reserved member "__serviceConfig__". keyValueWriteRefusal gets only the store, so the store-wide limit kMaxKeyValueStoreBytes can only be checked by walking every job, caller and key on each write. The write runs with the bus lock held, so a large store delays everyone else on the bus. The cost grows with the store even though a write touches one job.

There are correctness gaps as well. kMaxKeyValueStoreBytes counts text bytes, but JSON writes a control character as six bytes. A store that fits 1 MiB of text can therefore produce a file larger than kMaxKeyValueFileSize, and the next start refuses it. keyValueStoreFromText throws on any damage, and the restore catches the exception, so one bad member loses every entry. blobKeyValue and autoDeleteTimeout are plain bus properties, so a client's Properties.Set changes memory but not flash. setAllProperties does the same. checkBLOBStatus drops entries for every job that does not exist. That includes stored jobs this start simply could not publish, so their data is thrown away.

I'll make changes in place under the bus lock and keep a running size, a KeyValueBytes, guarded by the same lock. keyValueWriteRefusal then takes that size and walks only the job being written. It also refuses a write that would push the file past kMaxKeyValueFileSize, so the size must track the escaped file length and not just the text. A separate writer owns the file, key_value_writer.hpp, and writes in batches. Reading and the file limits move to key_value_file.hpp, where readKeyValueText keeps what is sound, notes the rest as damage, and never throws. The fuzzer calls it directly without a try. A damaged file is set aside, never written over. I considered keeping the whole-file rewrite and just moving it off the lock. That still does work proportional to the store for every byte changed, and it leaves the limit and restore problems untouched.

Whole replacements need their own path. blobKeyValue and autoDeleteTimeout get their own client setters, and those setters call keyValueStoreReplaced when busSet reports a change, so the running size is recomputed and the file follows. setAllProperties first refuses with 65535 a blobKeyValue whose file would not fit, checked by keyValueStoreFitsFile. It calls keyValueStoreReplaced when either member was present. The initial time-out in jsJobMainInit gets a second argument, false, probably so that start-up does not queue a write before restore. jsRemoveJobFromBlobKeyValue now only drops from memory, and the file follows with the next batch. JS_WriteBLOB_Key_Value and ConfigureJobStoreAutoDeletionPolicy become asynchronous with a shared reply. They can probably answer once the batch is written, possibly from the writer's thread. A reply to a connection that is gone is logged, not thrown. Shutdown and stopAfterError call finishKeyValueWrites after stopThread, so the backup thread's last removals reach flash.

For checkBLOBStatus I'll take a predicate, keptOnFlash, defaulting to empty. Jobs it names keep their entries even though they are not published now. The caller that knows which stored jobs failed to load still needs a look to pass it.

Tests should pin several things. A write is refused once the escaped file would exceed kMaxKeyValueFileSize, even while the text limit holds. The running size equals a fresh count after writes, removals and keyValueStoreReplaced. Properties.Set of either property reaches the file. readKeyValueText keeps sound jobs from a partly damaged file, and that file is set aside rather than overwritten. Entries named by keptOnFlash survive checkBLOBStatus. The fuzzer must keep running readKeyValueText on arbitrary input up to the size limit without crashing.